The test suite has grown overlapping checks. Some behaviours are asserted in two or three places: number formatting against printf, the start-up command states, the data tables, kind-specific results, and report appending. Some checks also exercise the same spinner extremes in separate tests. This slows the run and means one behaviour change breaks several tests at once. I want each behaviour pinned once, in the file where it belongs. Nothing the user can reach should lose coverage. The formatting comparison should still cover zero, negative zero, rounding ties, infinities and NaN.

This file currently tests several things that other tests also cover. `Tables.NamesAndSizesKeepTheirWidthAndSlot46StaysEmpty` walks every `WireDiaText` and `MaterialName` entry after `FillTables` and checks their widths. `StartUp.ShowsCompressionSample1CheckedWithBlankResults` ends by asserting that N1, N2 and N3 are enabled. `Analysis.KindSpecificResultsKeepTheirLastValue` flips between compression and extension and checks that `Tmax`, `SolidLen` and `InitTension` hold their earlier values. `NumberText.FixedTextWritesWhatPrintfWrites` compares `FixedText` with a `"   "` suffix against snprintf for 20000 random doubles plus a list of special values. Each of these overlaps with tests elsewhere, so a single regression shows up as several failures.

The formatting check is the one I want to keep, but only once. The number-cell test in the CLI test file already compares `cli::NumberCell` with `FixedText` over hundreds of thousands of single-precision values. I'll turn that into one `NumberText` test that compares both the window's fields and the table's cells directly with snprintf. It takes this file's special values as floats: 0.015, 8.05, 13.5, -0.0999998, the infinities and a NaN. It also drops its `isfinite` guard so non-finite values reach every precision. The old double-only values such as 1e300 and 4.9e-324 cannot come from a float field, so I don't carry them over. I'll also reduce the loop from 600000 to 400000 iterations, because the bit-pattern and decimal-ladder mix still covers the space. One thing I still need to check is whether anything else exercises `FixedText` with a non-empty suffix. If nothing does, the merged test should include one suffixed call.

Once that test moves, this file no longer needs `<algorithm>`, `<cstdio>`, `<ctime>`, `<limits>` or `<random>`. The section comment "Warning list, numbers and the date stamp" loses its middle item.

For the other removals I won't delete blindly. Before dropping the N1–N3 assertion at start-up, I need to confirm that a geometry-check or Run-enabling test asserts the enabled state for sample 1. Before dropping the table-width test, I need to confirm that the report or sample tests would catch a wrong-width name. Before dropping `KindSpecificResultsKeepTheirLastValue`, I need to confirm that the worked-example or report tests depend on those held-over fields. If any of these checks comes up empty, that test stays.

The same cleanup applies to the neighbouring files. The robustness file has a separate `ValuesBelowZeroAndFarAbove1000` test that holds spinners down for hundreds of clicks. I'll fold that into the seeded random walk: roughly one click in fifty becomes a run of 300 in the same direction, which still drives values below zero and far above 1000. I'll update the header comment and drop `<initializer_list>` and the `Repeat` helper. The risk is that the walk reaches these extremes less reliably than a scripted run. The seed and event-count variables still allow replaying or lengthening it, though, and the per-step problem check is the same.

The CLI check test keeps one byte-for-byte table row and drops the withheld-row, summary-line and unit assertions. The report-file test loses the plain append case and the two `DescribeAppendError` strings. I'll grep for other coverage of appending and of those messages before removing them. In the end, the remaining tests should still pin down that fields and cells print printf's digits for every float, including negative zero and NaN at every precision, that JSON numbers match to_chars shortest output, and that no spinner sequence yields non-finite results.